When the Pharaoh is angry and the board is paused, for example under the game menu, his panel should show his still angry face. Today that still face appears only under the game-over window. His living angry face should still run only during play.

Today DrawPharaoh draws the still Pharaoh0.png and returns only when the top form is "WGameOver". Every other case falls through to the effect file. That file is efPharaohAngry.xml only when MoodState is 0 and playing is true. So an angry Pharaoh over a paused board gets efPharaohFaces0.xml, a face that does not match the still angry face used elsewhere. The fix is to widen the early-return condition to MoodState == 0 && !playing, reading the game state before the branch. The existing angry flag then only ever sees the playing case, which is what I want. I prefer this to adding a new effect file for the paused angry face, because the still picture already exists.

The test should pin down both sides. With mood 0 under "WGameMenu" and playing false, the picture's colour should land at (7,6). With "WGame" and playing true, the still face should not be drawn. In the test the angry effect is absent, so that pixel stays at zero on a cleared surface.